Once any thread has released a Python reference without holding the GIL, every later entry into the module locks the pending-release queue, even when the queue is empty. The queue exists only for the rare release that happens without the GIL, yet after the first one every entry pays for a lock. Entering the module should cost one cheap check whenever nothing is waiting, and deferred releases must still never be lost.

Today `drain_pending_releases` bails out early only while `PENDING_CREATED` is false. That flag flips once, inside the `call_once` that allocates the queue, and never goes back. So after the first deferred release, every drain takes `PENDING_RELEASES->lock()` just to find the vector empty. The early-out needs to track whether anything is queued, not whether the queue exists. I'll replace the flag with `PENDING_NONEMPTY`. `release_ref` sets it with a release store while still holding the queue's mutex, right after the push. The drain reads it with an acquire load and returns at once if it is false. Otherwise it takes the lock, clears the flag under the lock, and then checks `empty()` and swaps the vector out as before.

The ordering is what keeps this correct. Both the set and the clear happen under the mutex, so a clear can never erase a push that the swap did not collect, and the clear can therefore be a relaxed store. The flag only becomes true after `pending()` has run, and that store is a release. The acquire load that sees true therefore also sees the initialised `PENDING_RELEASES` pointer, which the old flag used to guarantee. A drain that races with a push and reads false just leaves that object for the next drain. The `empty()` check stays as a cheap guard. The fork handling is unchanged. A test should push deferred releases from threads that do not hold the GIL while other threads drain, and check that every object is released exactly once. It should also confirm that after a full drain, later drains skip the lock.